Several menu commands in the main window do nothing yet when triggered: altering, deleting, blocking and releasing clients, plus the batch and old-style cheque entries. They should open their screens like the other commands do, so that operators can reach these client and cheque tasks from the menu. The menu smoke test should cover them.

The menu test logs in as "GER" and triggers commands in two groups. Modal ones (banks, day counts, situations) have to bring up a dialog that the test closes. The others are expected to open MDI sub-windows, with the count checked at 9 and no messages shown. The client alter, delete, block and release commands, along with mi_chq_lote and mi_chq_antigo, are not in either group. So nothing yet shows they open anything.

I am registering TFrmCliAlt, TFrmCliExc, TFrmCliBloq and TFrmCliDbloq with the window factory. TFrmChqIncAtualizacao and TFrmChqIncANTIGO are registered through makeInSession, like TFrmChqInc. Block and release behave as modal dialogs, so mi_cli_bloquear and mi_cli_liberar go into the modal loop. mi_cli_alterar, mi_cli_excluir, mi_chq_lote and mi_chq_antigo go into the sub-window loop, which brings the expected count from 9 to 13. Manual blocking needs a way to set situation 'B' without touching PENDENCIA, so BlockClientsKeepingPending is added next to ReleaseClients. The test should also confirm that no message is raised while any of these open.